The fuzz harness's check of which files should exist in the scratch folder is wrong when the fuzzed output path names the dangling symlink. The harness expects a file under the link's own name. In fact the write goes to the link's target, so valid runs get flagged. The expected set should follow the link.

Right now, after a successful parse that is not help or version and has a status below 3, the harness works out the output file's name. That is either the path relative to folder() with no further slash, or a bare name in the working folder that is not "-". It inserts that name into the expected set from kNames, then compares the set with namesInFolder(). The scratch folder holds a link called "dangling" that points to gone.dat, which is absent. Writing through that link creates gone.dat and leaves "dangling" a link. So the folder gains "gone.dat", not a new "dangling" entry. "dangling" is probably already one of kNames, which makes the expectation miss the new file and report a false mismatch.

I'll compute the name once in a local variable. When inserting, I'll map "dangling" to "gone.dat" rather than duplicating the mapping in both branches. I'm assuming the link's target name is exactly "gone.dat" and sits in the same folder; I should confirm that where the fixture is built. A fuzz input aimed at the dangling link, whether through the folder prefix or as a bare name, should now pass. It should also expect gone.dat to appear.